The random-sea check treats seas made of several wave systems, such as crossing JONSWAP or Torsethaugen wind sea plus swell, as one lump with a single peak. Each system should be judged separately, with its own share of the variance, direction and spread. A single JONSWAP sea should behave as it does today.

Today the JONSWAP header declares `amplitude_spectrum()`, which returns only the summed field. `checked_spectrum` passes that field to `judge_random_sea` together with a description that holds one peak. Torsethaugen, for example, describes its whole sea by the peak at TP. Nothing records which system the variance came from, so the judgement cannot report per-system weights or directions. I am replacing the override with `variances_by_system(std::span<sea_part> carried)`. It still returns the total variances, and it also fills a per-system accumulator when the caller passes a non-empty span. `checked_spectrum` sizes that span to the number of systems, and only when there is more than one.

For JONSWAP the span is always empty, because its description holds one system. Its override ignores the argument, and the header comment says `carried` is not filled. Keeping a single virtual avoids computing the spectrum twice. The other overrides (crossing JONSWAP, Torsethaugen) and their descriptions, which now use `hs_and_nj_sea`, change with it. A test should confirm that the JONSWAP result is unchanged on both 1-D and 2-D grids.